Repainting the match board also sets a paused or finished game running again, and in the computer window it can release a computer turn held by "Exit". Only the "Redraw" button, and the computer having just played, should resume play. Any other repaint should only paint.

Right now `MatchWindow::redrawBoard` calls `game_.resume()` whenever `redrawResumes()` is true, before it paints the grid and cells. `ComputerMatchWindow` overrides `redrawResumes` to return `game().inProgress()`. It also overrides `redrawBoard` to re-enable `computerTurnTimer_` when `computerTurnHeld_` is set and the game is in progress. Because of this, every caller that only wants fresh pixels also changes game state. I'll check the other callers of `redrawBoard`, since any of them may resume a paused game or restart the computer's timer without meaning to.

My plan is to make `redrawBoard` a plain, non-virtual paint and move the state change into a virtual `resumeGame`. `onRedrawClicked` calls it, and so does `onComputerTurnDue` after a successful `playTurn`. The computer override returns early when the game is finished, so a finished game stays finished. Otherwise it resumes the game and re-arms a held turn. I prefer this to keeping the bool hook, because that hook left the timer re-arm tied to painting.

The finished-position test needs to click `redrawButton` rather than call `redrawBoard`. After the click, the marker should be gone and every cell rebuilt.